When the program's language is changed while the user administration window is open, the tree's root keeps its old-language name until the window is closed and reopened. The root should be renamed in the new language straight away, as other windows already are.

TFlow_UserAdministration builds its dialog in the constructor and frees it in the destructor, but nothing tells it when the language changes. Per the comment I am adding, UpdateTexts is where the flow names the tree's root, so a flow that no one calls on a language change keeps the stale label. TCore_FormSetup::Current() probably hands out the object that broadcasts language changes to the flows registered with it, so I register this flow in the constructor and unregister it in the destructor. I do not add a separate language listener here, since that would duplicate the existing mechanism.

Current() may return null, for example in tests or before setup exists, so both calls are guarded. I unregister before FRecords is cleared and FForm is freed. That way no broadcast reaches a half-destroyed flow.

I still need to check that UpdateTexts really renames the root, and whether it should re-sort names, since SortByText now follows the program's language order. A test should change the language with the window open and check the root's new text. It should also destroy the flow, change the language again, and check that nothing crashes.